Drawing a thin line under a clip is slow when the clip has many edges. Every line segment is cut at every clip-edge crossing, and then each resulting stretch is tested against all the clips again. Busy clips and long polylines make that cost multiply. I want thin clipped lines to cost about one pass over the clip edges per segment. The drawn result must not change: only the parts that lie inside every clip are drawn, under even-odd filling. That must hold for self-crossing clips and for lines that pass through clip corners or run along clip edges.

Today `splitPolyline` handles each segment in three steps. It gathers the parameter `t` of every crossing with any clip edge, adds 0 and 1, and sorts. Then, for each stretch between neighbouring values, it calls `insideAll` on the stretch midpoint. That call walks every edge of every clip again, so the cost of one segment grows with the number of crossings times the total number of edges. It also gathers the kept pieces into a vector of vectors, and the caller in `decomposeLine` then forwards them one by one to `sendPolyline`.

My plan is to run the inside test on the first stretch of each segment, and keep the result as one bit per clip. Each crossing records the bit of the clip whose edge it hits. A crossing is "clean" when it falls well inside the edge, meaning `u` lies strictly between a tiny `kEnd` and `1 - kEnd`. A clean crossing just flips that clip's bit. A crossing at or near an edge's end is different: two edges meet there, so the line may touch the corner without changing sides, or it may cross both edges. I will not try to reason that out. After such a crossing I mark the state unknown and test the next stretch directly. A segment that runs along a clip edge makes flipping unreliable, so when the segment is collinear with any edge I test every stretch. The bits fit in a `uint32_t`, so I return early when there are more than 30 clips, as the sweep does. I will also hand runs to a sink callback rather than building the vector of vectors, and update the header comment and `decomposeLine` to match.

The risk is in the incremental flipping. An even-odd clip that crosses itself, or a line that passes exactly through a vertex, will quietly invert whole stretches if the corner handling is wrong. The existing single-case tests would not catch that.

So the test has to be randomized. Each round builds a self-crossing 30-vertex contour on a coarse integer grid of multiples of 20, so lines really do hit corners and run along edges. The line is a 20-point polyline on the same grid. I sample points along every segment and skip those within 2 units of any clip edge. For each remaining sample, "some drawn piece passes within 0.75" must equal `point_inside` on the clip. A floor on the number of checked samples keeps the test from passing on nothing.